The field accessor on the certificate request crams each switch label and its return onto one line. This breaks the project's formatting convention, and formatter checks flag it. Lay the cases out in the standard style without changing what any field lookup returns.

Today `CertificateRequest::operator[]` maps each `CertField` to its member string: CommonName, City, State, Country, Email and Organization each return their own member. Unit breaks out of the switch and falls through to the trailing `return unit`. Every case has its label and statement on one line. That is probably what the formatter objects to, given a style that forbids short case labels on a single line. The fix is purely cosmetic. I put each `return` and the `break` on its own indented line under its label, and I leave the order and targets exactly as they are.

I could instead rewrite Unit to return `unit` directly and drop the trailing return. But that changes the control flow, and some compilers may warn about a missing return after an exhaustive switch. So I keep the `break` and the final `return unit`. No behaviour changes, and no test needs updating. The existing checks for field access should simply keep passing, and the formatter check should come out clean.